The wake-on-LAN manager writes client-supplied MAC text into its warnings and info messages through its own private escaping routine. It spells a newline as \x0a and a carriage return as \x0d. This duplicates escaping that belongs in the shared string utilities, and it gives these log lines their own format. I want the WOL log messages to use the common escaping: newline shown as \n, carriage return as \r, other control characters as \xHH, and a backslash doubled. Forged text must still be unable to start a new log line. Only the rendering should change.

Today the WolManager source has an anonymous-namespace helper, escapeForLog. For each character it doubles a backslash, turns any byte below 0x20 or equal to 0x7f into \x plus two lowercase hex digits, and passes everything else through. It is called wherever the MAC string reaches the log. That covers the two format warnings in fillWOLPacket, the "Sending WOL packet" info line in sendWOLPacket, and the warning for a missing broadcast client.

The behaviour is correct. The problem is that the helper is a local copy of a job that belongs in common code, and its output is in a format of its own. I want one escaping routine for client-supplied text. That routine is utils::escapeControlCharacters from common/utils/StringUtils.hpp. By the new test expectations, it writes \n and \r for newline and carriage return, \x1b for escape, and \\ for a backslash. Keeping escapeForLog and only changing its newline and carriage-return cases would leave two routines that can drift apart. So I delete the local function and include the header. I could also add a thin local wrapper, but it would only hide which routine is in use, so I call utils::escapeControlCharacters directly at each of the four sites.

The key property must survive the switch: no raw \n, \r or ESC may reach a log message. A value like "AA\n2024.01.01 ... FATAL - forged" must stay on one line, with the newline visible as text. The backslash still has to be doubled, so a client cannot type a literal "\n" that a reader would mistake for an escaped newline. Escape sequences such as ESC[2K stay in hex form. I should still check how the shared routine handles DEL and bytes above 0x7f. escapeForLog escaped DEL and let high bytes through, and the new test does not exercise either.

The call sites otherwise keep their message text exactly. The longer function name pushes the no-client warning past the line width, so I rewrap it. The password-format warning also passes mac, as before, so its argument gets the same replacement.

The existing log test, ClientTextIsEscapedInTheLog, already checks that no event contains \n, \r or \x1b, and that check stays. Its two exact-text expectations need updating. The format warning should now contain "found 'AA\n2024.01.01 00:00:00.000 appcontext FATAL - forged' ..." with a literal backslash-n. The info line should contain "AA:BB:CC:DD:EE:FF\r\x1b[2K\\" with literal escapes. Between them these cover the newline and carriage-return short forms, the hex form for ESC, and the doubled backslash.